ConvertHeld only understands format indices 0 and 1 today; any other index falls back to writing the raw codes. More output formats are wanted, and indices such as 3 and 7 will probably select them. The fallback for indices with no format must still write codes.

The test `anyFormatIndexBeside0And1_writesCodes` loads `TwoChannels()` and turns off the title. It then calls `ConvertHeld` with each of -1, 3, 7 and 1000, and expects `ok` plus the raw code text, two right-aligned values per CRLF line. Both its name and its values assume that only 0 and 1 mean anything. Once more formats are assigned to indices, 3 and 7 will probably select one of them, and the test would fail for the wrong reason. It would also claim a rule that no longer holds.

I am not hardcoding "beside 0 and 1" in a new list. Instead I am renaming the test to `formatIndexWithoutFormat_writesCodes`, so it describes the condition, not the current table. The values become -1, 99 and 1000: one negative index, one mid-sized unassigned index and one large one. These should stay unassigned as the table grows. What the test pins down is unchanged: an unknown index still succeeds and writes exactly the code text. Each newly assigned index probably needs its own test elsewhere.